The session reset before a handshake clears the live retransmit cache and its counters by hand, and it frees the old cache entries while holding the cache lock. I want one shared reset that leaves the cache empty, unbound and zeroed, without stalling the listener or sender.

Today `reset_session` takes `g_live_rtx_mu`, assigns a fresh `RtxCache(g_live_rtx_capacity)` over `g_live_rtx_cache`, and zeroes each put, hit, miss, pt85 and pt86 counter by name. The assignment destroys the old entries inside the lock, so the listener and sender wait for that free. The hand-kept counter list can also drift from `zero_live_counters_locked`. `live_rtx_bind_epoch` already solves both problems: it swaps under the lock and lets the old cache die afterward. I'll add a sibling to it in the same file. It moves the old cache into a local, installs a fresh cache, and calls `zero_live_counters_locked`. `reset_session` then calls that one function.

The capacity must stay the configured one. The fresh cache must not be bound to any epoch, so it answers nothing until a handshake binds it. The test should put a packet, set `g_live_pt85_requests` and `g_live_pt86_send_fail_packets`, and then reset. It should check that capacity stays 65536 and that size, put and both counters are zero. It should also check that `epoch().bound` is false.